The hover sensor runs the hit tests for `checkEmptySpace` on a thread it creates and owns itself. It should instead take the process's hit-test queue from whoever creates it, as the presser, reorderer and user-switch components are starting to do. Tests should be able to build and own that queue themselves, so no hidden process-wide queue outlives a test or is shared between tests.

Today `HoverSensor::create` takes only the control-frame callback and the platform services. The header says the hit tests of `checkEmptySpace` run on a thread of their own. The other components are dropping their static queue accessors: `ItemPresser::queue()` and `ItemReorderer::queue()` become a `queueLabel()` plus a `SerialQueue` handed in, and `UserSwitch` now takes one too. I want the hover sensor to follow the same pattern. `create` gains a `std::shared_ptr<concurrency::SerialQueue>` argument. A `queueSuffix` of ".hover-hit-test" is added to the bundle identifier to form the label, and `queueLabel()` exposes that label so the program and the tests build the queue under the same name. The alternative, a function-local static queue, would tie the queue's lifetime to the process, and tests could not control the order in which it is torn down.

In this test file, the fixture gains a `queue` member made from `HoverSensor::queueLabel()` and its `create` call passes it, while the simulated-desktop test makes and passes a queue of its own. The fixture's members are destroyed in reverse order, so the queue, declared after the executor, is gone before it. The reorderer test relies on the same ordering. The program's own construction of the sensor probably needs updating too. The existing tests of `checkEmptySpace` should keep passing with the queue handed in.